The image cache on disk can be fooled by a hard link placed under a picture's name. Such a link leads to a regular file the user owns, which the cache never wrote. Today that file is read back as if it were the cached picture, and its permissions get tightened. The cache should neither show such a file nor change its mode. Genuine cached pictures must still load as before.

Today `ImageCache::read` opens the file without following a symlink and without waiting. It then judges the opened descriptor with `fstat`, requiring a regular file, owned by the effective user, no larger than `maximumBytes`. If it passes, it calls `PrivateFiles::restrictFile` and reads the bytes. A hard link passes every one of those checks. It is not a symlink, and it points at an ordinary file of the user's own. So some notes file linked in under a hashed picture name gets returned as picture bytes, and its mode is changed as well. The name alone can't tell a link from a cache file. But a file the cache wrote has exactly one name, so I also require `opened.st_nlink == 1` in the same fstat check. Anything with more links is rejected before `restrictFile` runs, so its mode stays untouched. Checking by path or by `lstat` wouldn't help, because the name may change between checks. Only the opened descriptor is reliable. I'll also note in a comment that restricting goes through the descriptor, not the name. The header's description of `read` needs updating to mention the one-name rule and the untouched mode.

The test writes a user file with mode 0644 and stores a real picture under another key. It then hard-links the user file to `cachePathForKey("key")`. Reading "key" must come back empty, the user file's mode must still be 0644, and "other" must still read back as its picture.